The converter header offers two ways to ask for full scale, one in millivolts and one in counts. The two can drift apart and invite mismatched clip checks. There should be one definition of the clip threshold, documented so it is clear that a sample reaching full scale counts as clipped.

Right now `clipLevelMilliVolt` returns 2500 or 3000 mV, depending on whether the rate is below `rateOf24BitConverter`. `fullScaleCounts` returns 2^31 or 2^23 on the same condition. The counts version is just the millivolt level divided by `adcScaleMilliVoltPerCount`, so they carry the same information. Having both lets a caller compare a scaled millivolt value against one and a raw count against the other. The header comments also disagree: one says "at or beyond", the other says "largest count magnitude the converter can deliver". I am keeping `fullScaleCounts`, because clip detection naturally works on raw integer samples. That avoids floating-point rounding at the boundary, and it means `clipLevelMilliVolt` is removed.

Its definition goes as well. Any remaining callers probably need to move to comparing counts against `fullScaleCounts`, and that needs checking across the project. The new comment states that reaching full scale means clipped. A test should check both rates: at and just above the 4096 Hz switch the value should be 8388608, and below it 2147483648. It should also check that a sample exactly at that value is flagged as clipped.